Test scratch folders are created and deleted by hand in every fixture and in some single tests. When a test stops early, its folder can be left on disk. I want every test's scratch folder removed reliably, without each test or fixture repeating the cleanup.

Today the ToolWindowPlaces fixture keeps a plain path. SetUp assigns it from FreshTestFolder("window-layout"), and TearDown, after AppTest::TearDown, restores the working directory to startFolder and then calls remove_all. Every fixture repeats this pairing. Tests that clean up inline, such as the recording tests, call remove_all on their last line, so an early return from a failed ASSERT skips it. The cause is that creating the folder and removing it are separate steps. I'll make folder a const TestFolder that owns its directory and removes it when destroyed. That is more reliable than adding more TearDown code.

Order matters in this fixture. Members are destroyed after TearDown runs, so the working directory is already back at startFolder when the folder is removed. The folder now exists before AppTest::SetUp, which is probably harmless. TestFolder must still support folder / "runs" and whatever SetUp does to enter the folder, which needs a look. A test should confirm the folder is gone after the fixture ends.